The company test server keeps two separate route tables that share the name `routes_`, and the update test server uses the older one. The update server should serve every file under "/indir/" with one handler on the unsigned route layer, answering 404 for names it does not hold.

Today `setFile` stores the content in `files_` and registers an exact-path route through the company server's `route(path, ...)`. That route returns a `ScriptedReply` with `Signing::Missing`, and `onReadable` consults it after the per-path scripts and before the general script queue. A file that was never set has no route, so a request for it falls through to whatever the queue or default gives, rather than a clear not-found. The company server also has a `std::vector<Route> routes_` of method-and-prefix routes. Two members with one name is a conflict, and the two mechanisms overlap, so I am dropping the map-based `route` and its branch in `onReadable` rather than renaming it.

I will register a single GET route on the prefix "/indir/" in the constructor. It looks up `request.path` in `files_`, answers 404 when the name is missing, and otherwise returns a `RawReply` with an application/octet-stream body. `setFile` then only stores the content. That covers files set later, and a file that is set again serves its new content. I still need to check that `onReadable` tries the per-path scripts before the vector routes, because the header promises that failures are scripted per path. The header comment should also say the server relies on the unsigned routes and the scripted replies. Tests should pin down four things: a set file is served, an unknown name under "/indir/" gets 404, a per-path script still overrides the route, and the in-host update test still downloads the release.